The planeflux block reads its weather input as [ghi dni dhi]. If a model wires the three values in another order, for example straight from a file laid out as dni, dhi, ghi, the block still runs without complaint. The irradiance on the plane then comes out wrong by tens of percent, and nothing points to the cause. I want the block to notice, over a run, when the inputs fail the relation ghi = dni cos(zenith) + dhi most of the time. It should then warn once, with the identifier simblocks:tiltflux:closure, and name the order the values seem to be in. The outputs must stay as computed.

Today mdlOutputs takes the three weather values, computes the sun's position, and passes them to tilt_irradiance. It reads *weather[1] as dni, *weather[2] as dhi and *weather[0] as ghi. The block keeps no state between steps, since ssSetNumRWork is 0 and there is no mdlInitializeConditions. A single row cannot show that the order is wrong. Closure fails now and then in a correct file too, at low sun or in noisy hours. So the judgement has to build up over many rows, and that needs memory that lasts across steps.

The shared header now has a tally for this: tilt_closure_add, tilt_closure_suspect and tilt_closure_message. The tally is a small array of doubles with TILT_CLOSURE_COUNTS entries, and its comment says it is made to fit a block's real work vector. I will size the RWork as that tally plus one slot, which records that the warning was given. A file-level static would not work. It would be shared by every instance of the block in a model, and it would not reset between runs. The RWork belongs to one instance, and I zero it in mdlInitializeConditions so that each run starts clean. Whether that method needs a MDL_INITIALIZE_CONDITIONS define, or some other registration, before the engine calls it still needs a look.

The guard should warn and not raise an error. The test is a heuristic, and a user with odd but valid data should still get results. It should also warn only once. After the flag is set I stop tallying, so the warning does not repeat every step and later steps skip the work. I want it to judge only after a day's worth of rows with the sun up, which means kClosureMinRows of 24. Before that, a few morning hours could tip the balance either way. The suspect function already returns 0 below that count.

For edge cases, I pass the zenith in degrees, the same value tilt_irradiance receives. Rows with the sun below 10 degrees, dim rows, and rows with NaN or infinite values are not counted by the helper, so gaps in the weather data do no harm. The names I hand to the message must follow the helper's dni, dhi, ghi order. That gives "input 2 element 2 (dni)", then element 3 for dhi, then element 1 for ghi, which matches how the block indexes the input. The message buffer holds 400 characters. If the text runs past that, the helper stops appending, so at worst the warning is cut short. The call itself comes after the output computation, so the output values are unaffected.

The embedded host needs mexWarnMsgIdAndTxt. It has to print "Warning: <text> [<identifier>]" and return rather than unwind. The block's header comment should also describe the guard, the once-only behaviour, and the fact that the state lives in the RWork.

Tests should pin down four cases. A day of weather fed in a swapped order produces exactly one warning with the closure identifier, names the suspected order, and leaves the outputs unchanged. A correct order produces no warning. Fewer than 24 counted rows produce no warning even when they are swapped. A second run of the same model warns again, which shows the work vector is cleared at the start of each run.